Message boxes across the programmer all look alike. A warning before an irreversible fuse write, a failed read-back and a plain information report all appear without any visual kind. Each box should show whether it warns, reports an error or informs, so users can judge its weight at a glance.

Today `FuseWindow::Write` calls `w.MessageBox` with an owner, the text, a title and a button set. The boxes that ask before a write (the `OkCancelDefaultCancel` one after the high-voltage note, and the `OkCancel` one for `GuardVerdict::kAsk`) differ from the read-back mismatch box in their text and buttons, and in kind only in their title string, `texts::kTitleWarning` or `texts::kTitleError`. The title says what kind of message it is, but nothing in the call lets the window layer choose a matching icon or sound. I want the call to carry a `MessageKind` beside the buttons. That is better than guessing the kind from the title. Titles like `kTitleOstrel`, the empty title in `NotAvailable`, and `kTitleErrorLoud` do not map cleanly, and `Check` pairs `kTitleOstrel` with a warning.

Here the two confirmation boxes become `Warning` and the mismatch box becomes `Error`. The Ok/Cancel results and the "Nothing was written." path do not change. Every other `MessageBox` caller has to pass a kind as well: the instructions dialog, the file checks and the port and erase commands. Whether the parameter is required or defaulted still needs a look at the interface. A test should confirm that a fake window layer records the right kind for each box and that the buttons and answers it returns stay as they were.